The main window's content now carries the control panel for the KT-Q7TR, stacked above the backdrop. The main-window and main-component tests still run as if nothing in the window touches a device. They build windows and components with no virtual KT-Q7TR running, never close the panel's device handle when they finish, let the panel's opening picture of the device print into the test output, and still expect the content to have exactly one child. These tests should run beside the virtual device, tidy up after themselves, and pin where the panel sits.

Today `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` makes a `LogCapture` and a `MainWindow`, and its `TearDown` drops them. The `MainComponentTest` and `MainWindowButtonsTest` cases are plain `TEST`s that build a `MainComponent` or a `CountingWindow` directly. The buttons test also calls `zarvo::test::ignoreXErrors()` itself. The backdrop test asserts `getNumChildComponents() == 1` and checks only the backdrop's bounds, (10, 35, 600, 604).

Now that the content component builds a `BackgroundComponent`, every window or component these tests create opens the device through that panel. There is already a fixture for exactly this, `zarvo::test::PanelTest`. It starts the virtual KT-Q7TR and keeps a list of device handles to close when the test ends. I will move all three groups onto it instead of writing a second mechanism. `MainWindowTest` becomes a subclass of it, and the other two become aliases of it so their cases can be `TEST_F`. In its `SetUp` I call `PanelTest::SetUp()` first and return early if the test was skipped or hit a fatal failure, so no window is built without a device. `TearDown` destroys the window and log first and only then calls `PanelTest::TearDown()`, so the panel goes away before the fixture shuts down what it started.

The fixture only knows about panels it built itself through `makePanel`. A panel built inside a window is invisible to it, so I add two helpers to `PanelTest`. The first finds the `BackgroundComponent` among a component's direct children. If there is none, it throws a `std::logic_error` rather than return a null reference, which makes a missing panel fail loudly. The second pushes that panel's `hid` onto `devicesToClose` and hands the panel back, so a test can write `auto& panel = closeAfterTest (panelIn (component))` and both register the handle and keep a reference in one line. For the window I search `getContentComponent()`. For a bare `MainComponent` I search the component itself.

Building the window prints a picture of the device to stdout. So the `MainWindow` construction in the fixture goes inside a `StdoutCapture` scope, which keeps the test output clean. The explicit `ignoreXErrors()` in the buttons test can probably go, since the fixture's own setup likely deals with X errors. I should confirm that in `PanelTest::SetUp` before I remove the call.

The backdrop test needs the most care. It now expects two children, with the backdrop still at index 0 and still at (10, 35, 600, 604) for each of the three sizes. The panel is expected at index 1, above the backdrop, at (0, 0, 1000, 972). That is larger than the window, which clips it. So the test pins three things: the panel is the second child, it keeps that fixed size however the component is resized, and the backdrop is unaffected. I rename the test to say it covers both. The first-paint test only needs its panel registered for closing; the 620×737 size and the log expectations stay as they are.

Elsewhere, the screenshot test in the app-process suite samples a backdrop pixel at (11, 98). With no microphone present, the panel's mask now sits over that pixel and darkens it from 0xFF1E1E1E to 0xFF1D1D1D, so that expectation has to move with it. `PanelTest`'s header also needs the two new declarations, and its source needs `<stdexcept>` for the exception.